The drop-and-save benchmark only checks, after every iteration has run, that the context has no unsaved changes. If a drop saved nothing, or saved the cards in the wrong order, the benchmark would still report a timing. That timing would measure work that did not really happen.

Each drop in the benchmark should be checked. After every drop, the card order written to the store should match the order the drags produced, and nothing should be left pending. On a mismatch the benchmark should stop with an error and not report a number.

Today BM_DropSave enters the big folder and then loops. Each iteration moves rows 1000 to 1004 forward, or back again on alternate iterations, with paused timing. It then times finishReorder. The only check runs once after the loop: hasChanges on the context. That proves nothing was left dirty. It does not prove that the display order the user sees was written. A no-op save, or one that wrote stale orders, would pass.

I want to check inside the loop. I'll keep a plain QStringList mirror of the folder's card ids, seeded as BigFolderId-0 through FolderCards-1. That relies on the fixture naming cards that way and starting in that order, which I still need to confirm. I'll apply the same QList::move calls the board gets, so the mirror tracks the expected order exactly. After finishReorder, with timing paused, I'll check two things: hasChanges is false, and a fetch of the folder's items sorted by DisplayOrderKey matches the mirror.

For that fetch I'll use fetchValues on UniqueIdentifierKey. The intent is that, with no pending changes, rows come from the file and not from the in-memory objects. That is probably how fetchValues behaves, but it needs a look. Checking hasChanges first matters here, so the fetch reflects stored state.

On failure I'll call SkipWithError and break. That matches how the other benchmarks are being tightened. Breaking avoids piling up iterations after an error. Pausing timing around the check keeps the measured time to the drop itself. The old after-the-loop check goes away because the per-iteration check covers it. The test pins down that each alternating forward and back drop leaves the stored order identical to the mirror.